Zooming out of a very large picture below half size is slower than it should be. Every reduced copy is made from the full picture, so a 25 % or 10 % view of a 16000 × 12000 image reads all of it again on each request. The view should keep the picture at half size once it has made it and build smaller copies from that. The benchmark should measure reduced copies the way the view actually makes them, so the reported ratios against FreeImage_Rescale(FILTER_BOX) stay meaningful.

Today the benchmark's Reduce takes the FIBITMAP and wraps its scan lines in a bottom-up views::PixelRows using a negative pitch. It sizes the output buffer to width·height·3 plus one byte and calls views::BoxReduce across std::thread::hardware_concurrency() threads. Each zoom in the loop (0.75, 0.5, 0.25, 0.1) starts again from the whole picture. That matches how the view works now, and it is the cost I want to remove. A 10 % copy needs only a small fraction of the pixels it reads.

The view is getting a half-size level that the reduced-copy maker keeps until Stop(). The maker's contract now says the picture stays the same for every Start until Stop, and Stop drops what was made from it. The benchmark has to follow the same rule, or it keeps measuring something the view no longer does. I am splitting Reduce in two. RowsOf only describes a picture's rows. ReduceInto reduces any PixelRows into the output. A small Copies object holds the whole picture's rows, the half-size bytes and a PixelRows over them. It builds that level once in its constructor, outside the timed lambdas. Copies::Make then chooses a source the way the view will. It reduces from the whole picture above half size, and it also does so at exactly the level's size, because that measurement is the cost of making the level. Below the level's width it reduces from the level.

I choose one half-size level over a full pyramid because the level costs a quarter of the picture's memory and covers every zoom below 50 %. Extra levels would hold more memory and add more invalidation for a smaller gain. Comparing on width decides the source. For the two test sizes the half is exact, but with an odd dimension the integer division and DisplayedSize's rounding could differ at 0.5. In that case the size would not match the level exactly and Make would take the other branch, most likely the whole picture. That is acceptable, but the view's own rule should agree with this one. Copies keeps raw pointers into the FIBITMAP, so each instance must not outlive its picture. The second picture gets its own Copies, named large, and the first one must not be used after its picture goes away.

In the view, the maker needs m_halfLevel filled lazily on a worker and cleared in Stop(). The switch between picture and level must use the same test as Make here. Where exactly the level is built and shared between workers still needs a careful look, since workers can be told to stop in the middle of a copy.

The printed header now says that the 50 % row measures making the level and the rows below it reduce from the level. Someone reading the ratios should not mistake the 25 % and 10 % numbers for full-picture reductions. The 16000 × 12000 run should show the CPU time at 25 % and 10 % dropping well below the time at 50 %. Whatever threshold sets met should still hold for each zoom against FreeImage_Rescale.